The "MoreThan101EventsWhileDataEventsAreOff" fault case should not run in AddressSanitizer builds. It spends about forty seconds ticking over a fixed-size event ring, and under the sanitizer it is slow and has no allocations to check. The test binary must still build without warnings.

The kCases table lists every fault case with a name, a time limit and a function. MoreThan101EventsWhileDataEventsAreOff has a 90000 ms limit, far above the 4000 ms cases near it. Its body sets AsyncMode on, turns DataEventEnabled off and then pushes events into the ring. That ring is a fixed array, so an address-sanitized run repeats the same forty seconds of ticks without checking any allocation. I want the entry kept out of the table when __SANITIZE_ADDRESS__ is defined, and I'll put a short comment inside the guard saying why.

I'm guarding only the table entry and not the function, so the case still compiles in sanitizer builds and can't silently rot. Once no entry refers to it there, the compiler will probably warn about an unused function, which may break a warnings-as-errors build. Marking it [[maybe_unused]] avoids that. Clang may set the sanitizer flag through __has_feature rather than __SANITIZE_ADDRESS__, so how the project builds with clang under ASan still needs a look. To check the change, build with and without ASan and confirm the case list includes the entry only in the non-sanitized build.